When a step's text and options are taller than the terminal, the page jumps to keep the chosen option in view. The heading scrolls away, text above the options cannot be reached, and nothing says that more is hidden. On the smallest terminal the rows can go to empty space instead of to the text.

The heading should stay put while the text and options scroll under it. A line above or below should say there is more and which key shows it, for example "v more below: PgDn". PgUp, PgDn, Home, End, the mouse wheel and a click on that line should scroll. Choosing an option by key should still bring it into view.

Today BodyOf builds one list of lines: the wrapped phase as heading lines, then the wrapped text, then a blank line and the visible options. It reports the last line of the chosen option through chosenLast. LayOutBody scrolls that whole list so the chosen option is in view and shows the top when none is. The offset is worked out from the selection on every layout and is never stored. So when option 3 is chosen on a short terminal, the first rows show "( ) Every 5 minutes", and neither the heading nor the text can be brought back. That is what the present test pins down, and it is the bug: the text explains the choice, and the user cannot read it.

The cause is that scrolling has no state of its own. I want a small scroll record that lives with the view and is passed into LayOutPage by reference. It holds the first line shown, a one-shot flag asking the next layout to bring the chosen option into view, and a count of shown lines that the layout writes back. I keep the old three-argument LayOutPage as "the page from its top" for callers that have no record. I could keep deriving the offset from the selection, but then any manual scroll would snap back on the next redraw. The flag lets a choice made by key or click win once without taking scrolling away from the user. BodyOf becomes ScrolledOf: the heading leaves it and is drawn fixed at kBodyTop. The chosen option is reported as its first and last lines, so a tall caption can be brought fully into view from either side.

The "more" lines come out of the scrolled part's own room, so the shown count changes with what is above and below. In the test page, 5 text lines at 30 columns and a height of 14 leave five shown lines under the heading and a "v more below: PgDn" line on row 8. A page down moves first by rows minus one, so the last line stays in view, and then both "more" lines show. Home sets first to 0. End asks for a huge first, and the layout clamps it so the last option sits on the last row and nothing below is claimed. I also want the "more" pieces to carry page-up and page-down targets, so that a click on them scrolls.

RoomAbove always reserves Set defaults and its blank row. When Set defaults is hidden, those rows probably go empty even on the smallest terminal. It should take whether defaults show into account, so that those rows go to the heading and the start of the text.

Outside the layout: Target::Kind needs page up, page down, top and end kinds. TargetForKey maps KEY_PPAGE, KEY_NPAGE, KEY_HOME and KEY_END to them. Press sends those kinds to a scroll helper, and an option press also asks for the chosen option to be shown. The wheel scrolls a few lines per notch. The terminal view needs ScrollPage, ScrollTo, ScrollBy and ShowChosen, and I still need to check how it keeps and clamps its record. The keys comment should mention the new keys.

The tests should pin down several things. The heading stays on row 2 at every scroll position. The "more below" line sits on row 8 and the "more above" line on row 3. scroll.rows is reported as 5. After End, first plus rows equals 10. With the flag set, the chosen option comes into view for both a low and a high choice. The "more" lines give page-up and page-down targets at their rows. The smallest terminal with defaults hidden shows the heading, then text, then the "more below" line, then the buttons. The keys test should cover the four new keys.